Several public declarations in the module header have no documentation: the EModuleFlags trace state, the MetaModule class itself, the inherited constructor, and the onIdle and onSettingsChanged overrides. Readers of the generated API docs cannot tell what they are for. Document them briefly and accurately.

The header declares EModuleFlags, a TARVEX_EXPORT subclass of ETraceState that pulls in the base constructors with a using-declaration and declares a destructor override. It also declares MetaModule, derived from AfModule. MetaModule's exit() already has a comment saying it calls exitTable on a fresh instance of every provider whose name is non-empty and still known, and always returns true. Nothing else in the header is commented. I want short doc comments: EModuleFlags is the library's "Meta" trace state, the inherited constructor makes a switched-off state named `name`, and MetaModule runs the meta-table providers at start-up and shut-down.

The two no-op overrides, onIdle and onSettingsChanged, get one shared "Nothing to do." I group them with a Doxygen member group instead of repeating the sentence, which matches how EString's set overloads are being grouped. I am also documenting initTable and exitTable on IDbMetaTable, so the module's description and the provider interface agree. These are comments only, so behaviour does not change and no test is needed. A Doxygen run should confirm the group markers pair up correctly.